When a yes/no question gets an answer that is neither yes nor no, it prints "Invalid input" and asks again, reading line after line until it gets one. It should ask only once, treat any answer other than yes as no, and still warn when the answer was invalid.

Today `askYes` loops. It prints the question and reads a line. It returns true for a single word starting with y or Y, and false for a single word starting with n or N or at end of input. Anything else prints "Invalid input" and asks again. Each retry reads another line, so with piped or scripted input the question probably swallows lines meant for later reads and puts the rest of the session out of step. I drop the loop so exactly one line is read. Yes stays yes, n or N gives false quietly, and everything else prints "Invalid input" and then returns false. I keep the message rather than refusing silently so a typo is still visible. I also update the comment to say that an invalid answer counts as no.

The edge cases are an empty line and several words. Both make the word count differ from one, so the short-circuit never looks at `w[0][0]`, and both are now reported as invalid and treated as no. Callers of `askYes` still need a look, in case any of them relied on being re-asked. A test should feed "y", "Yes", "n", "maybe", an empty line, "y n" and end of input. It should check each return value, that "Invalid input" appears only for the invalid cases, and that only one line is consumed per question.